In the "arquivos enviados" report for companies (the layout without worker columns), the CÓDIGO DE BARRAS column is too narrow for a full barcode line, and the DATA RECOLHIMENTO heading is tight at its size. Both should print in full. The RAZÃO SOCIAL and VALOR TOTAL columns can give up some width to make room. The whole row must still fit the usable page width, and DATA PROCESSAMENTO must keep taking the rest of the line for type 3. The worker layout should stay as it is.

In the non-worker branch, RAZÃO SOCIAL starts at 102 and is 230 wide, so it ends at 332. For FTipo 3, VALOR TOTAL sits at 334 with width 76. CÓDIGO DE BARRAS is at 416 with width 200, and DATA RECOLHIMENTO is at 620 with width 82. For type 3, DATA PROCESSAMENTO starts at 704 and runs to w. The barcode column is probably the one that clips: 200 points at the report's font size is likely short of a full CO_BARRAS_ENVIO_EMPRESA string. DATA RECOLHIMENTO also has little room for its 6.5 bold heading. A blunt fix would be to shrink the fonts, but the headers are drawn through g.Rotulo at a fixed 6.5, and the related reports are being fixed by rebalancing column widths, so I'll do the same here.

The space comes from the left. RAZÃO SOCIAL drops to 214 in the non-worker case, ending at 316. The worker case keeps 200, because PIS/PASEP is pinned at 306. VALOR TOTAL moves to 318 and narrows to 72, which is still enough for a formatted money value, right-aligned. CÓDIGO DE BARRAS moves to 394 and grows to 216. DATA RECOLHIMENTO moves to 612 and grows to 84. DATA PROCESSAMENTO moves to 698 and stays w minus its x. The gaps between columns become 2 to 4 points.

One edge case: when FTipo is not 3 there is no VALOR TOTAL, so a gap is left between RAZÃO SOCIAL and the barcode. That was already true before, and the gap only gets a little narrower, so I'm leaving it alone. The headers and the detail cells are presumably built from the same colunas vector, so they stay aligned. That needs a quick check.

A test should check three things for each branch (worker, type 3 and other types): no column overlaps the next, the last column ends within LarguraUtil, and a full-length barcode fits in its cell without clipping.